The engine tests run against a lenient simulated controller that answers any request, even one that breaks K-line timing or uses an unsupported header. Such engine mistakes go unnoticed. Tests should run against a strict controller and fail whenever it has to ignore a request.

Today the LinkTest constructor builds a VirtualEcu from the line and the controller alone, with no options. It answers whatever the engine sends, so a test passes even when the engine's timing or headers are wrong. The simulator can already run strictly through EcuOptions::strict, and it reports each ignored request through onViolation. In the fixture I turn strict on and push every report into a violations vector. TearDown then expects that vector to be empty and prints the first entry if not. Checking in TearDown, rather than inside each test, catches every test without touching it.

Some tests need a lenient or differently configured controller. For them I add useEcu, which rebuilds the controller on the same line with the given options. It has to hook up onViolation again and attach the new controller to the line. A test that provokes a violation on purpose clears the vector itself; the header comment says so. The ecusim tool gets a --strict flag that prints each violation on stderr, so runs over a pseudo-terminal benefit too.